The byte-stability test for stored paintings checks only small heights, so no case has a height spanning more than one chunk. A regression in how multi-chunk heights are encoded or decoded, possibly under multithreading, would go unnoticed. The test should also pin down file bytes and loaded cells for a painting taller than a chunk.

The test in DocumentBytes walks a fixed table of sizes, fills a canvas randomly from a seeded std::mt19937, and compares two 64-bit fingerprints per size against stored values, whatever the thread count. The sizes are {1,1}, {1,5000}, {5000,1}, {517,389} and {1025,9}. The last entry is probably meant to exercise a width past a power-of-two boundary, but its height of 9 stays within one chunk. If the encoder splits work by rows into chunks, the cross-chunk path is never fixed by a golden value, probably apart from 517×389 and 1×5000, depending on how chunks are laid out.

I'm raising that last entry's height to 300 rather than appending a sixth size. That keeps the table short and the runtime modest, and the comment can say plainly that the last size spans more than one chunk. Its expected pair of hashes has to be replaced with the values the current, trusted encoder produces for 1025×300. The other four expectations stay unchanged. The test must still compare every thread count against the same pair, so that chunk boundaries never change the bytes.